The command-line flyback calculator prints a design report, but it has no way to get at the switch and diode waveforms that the designer window plots. I want two things. First, the waveform samples of one design as a CSV, written to a file or to standard output in place of the report. Second, the window's switch and diode plots with their captions, as a PNG or SVG picture. Bad requests must be refused as usage errors before anything is written. These are an empty name, a plot file that is not .png or .svg, or either output combined with a sweep. Help must document both outputs with examples.

Today the option parser knows the design inputs plus --format, --sweep and --version. defineOptions returns nothing, and parseCommandLine converts the raw strings into CliOptions: inputs, format and sweep. The footer promises exit status 2 for bad input or usage, with nothing on standard output and one line on standard error. There is no way to ask for waveform data or a picture. So I need two new options, --waveform-csv and --plot, each taking a file name, carried through CliOptions as strings. CliOptions also gets a plot format that the runner uses to pick PNG or SVG.

Part of the validation cannot be done on the string values alone. "--waveform-csv ''" must be an error, but an empty string is also what I store when the option is absent. So I need to know whether the option was given at all, not just what it holds. I could compare against a sentinel default, but CLI11 already records this. The Option pointer's count() tells me whether it appeared. That is why defineOptions will return a small struct holding the two CLI::Option pointers, and a checkFileOptions step runs after the other conversions. A bare "--plot" with no value is left to CLI11's own missing-value error, and the tests expect that message to name --plot.

The plot format comes from the extension, and I want that logic public as plotFormatOf so the runner and the tests can use it. It takes the text after the last dot, lowercased, and accepts only png or svg. Several edge cases matter here. "wave" has no dot, so it is rejected. "png" alone has no dot either, so it is rejected too. "out.svg/wave" has its last dot inside a directory name, so I reject any slash after the dot. "a.b.Png" must count as PNG because only the last extension matters. Case folding uses plain ASCII arithmetic rather than std::tolower, so the locale cannot change the result. For an empty --plot value the message quotes it as "" so the one-line error still shows what was given.

Either file option with --sweep is refused: a sweep produces many designs, and a waveform belongs to one. The message names whichever option was asked for, and only the CSV is named if both are. The checks run in a fixed order: empty CSV name, bad plot name, then the sweep combination. One bad command line therefore always gives the same single message.

Beyond parsing, the runner splits the single-design path from the sweep path. When the CSV target is "-", it writes the CSV to standard output instead of the report. It collects named files and writes them only after everything is computed, so that bad input leaves no file touched. The footer says this and adds that a file that cannot be written also exits with status 2. The footer also documents the CSV columns, the 1001 samples at 50 kHz, and the float formatting, and adds two examples. The --format help now mentions the scales that the JSON report gains.

Tests should pin the defaults: both names are empty when not given. They should cover each rejected form together with the fragment its message contains, and the accepted forms with their resulting names and format, including "=-" together with --format json. They should cover plotFormatOf over paths, case and multiple dots. Finally, the help text must list both options and the new examples, including "--waveform-csv - >".